Two problems with updating an existing archive. First, when an unchanged item from the old archive has damaged data and can't be copied, the update fails with a generic or misleading refusal. The message should instead say that an item is damaged and name both the item and the archive. Second, whether symlinks get followed is decided by the format the requested name suggests. It should follow the format that is really being written, because a plain tar named like a .tar.gz is rewritten as plain tar.

In Compress, a failed update that isn't E_ABORT currently goes to ExplainRefusal. That function guesses a cause from the format, the HRESULT and PasswordWasGiven. When the writer can't copy a kept item because its stored data is bad, that guess is wrong. The update callback now sets KeptItemDamaged and DamagedItemName from ReportExtractResult. That happens for data, CRC, unexpected-end and header errors on items that aren't encrypted, since for an encrypted item bad data may just mean the wrong password. So in Compress, when an archive is open and KeptItemDamaged is set, I return E_FAIL with kDamagedItemText plus the item name, and put the archive path in errorInfo.Paths. I put this check before ExplainRefusal so the generic explanation doesn't override it. A test should corrupt a non-encrypted item in an archive, add a different file to that archive, and expect the damaged-item text naming that item.

In UpdateArchive, the symlink decision reads options.Method.Format.formatIndex. When an existing archive is being updated, it is rewritten in the format it was opened as, which is arcLink.GetArc()->formatIndex. The writer opens files by that format's rules. So when thereIsInArchive is true I take the format from the opened archive, and otherwise from the options. I also guard against a negative index before indexing Formats, which the old code didn't check. To test this, add a symlink to a plain tar named .tar.gz and confirm the link is stored as a link rather than followed.